The batch commands search, tick, export, masters and schedule run whatever the installation's account type is, yet the export window offers categories only under SQLACC. They should be refused (status 1) under any other type, with a message naming the type found and the one needed, and the help should say so.

Today RunBatchProgram parses the command, checks that --user is given and then asks for the password with no regard to GENERAL/ACCOUNT_TYPE in Ledvora.ini. The export dialog, by contrast, only fills its category tree when the type is SqlAcc. So the batch side can search or post under an installation the window would never let export. I mean to call AccountTypeRefusal(*command) right after the user check and before BatchPassword. A type mismatch is not something any login can fix, so asking for the password first would only waste the user's effort. On a refusal I write the text to err with the kProgram prefix and return BatchFailed rather than throwing UsageError, since the command line itself is valid.

The dialog should share the same account-type test, so the two paths cannot drift apart. Commands outside the five should still run under any type. BatchHelpText needs a paragraph explaining the rule. Tests should pin down that a non-SQLACC type makes each of the five exit with status 1 without reading a password, that SQLACC reaches the password prompt, and that a missing --user is still reported as a usage error first.